When a ship's target dies while the ship is running an order that should end once its target is gone, the AI quietly picks up the leader or second target and carries on as if nothing happened. That order should notice its target is gone and end instead. Separately, the AI's overflow and run-cut-short debug messages are missing trailing newlines, so they run together in the log.

At the start of `RunAIStateStack`, whenever `sim->target` is falsy, it is overwritten with `sim->secondTarget.Get()`. That suits the "no target yet" case, where the leader stands in. But when a target was set and has since died, its handle is probably still nonzero while it no longer resolves. The unconditional refill hides that loss from any state whose logic ends the order on a lost target. So I find the effective top of the stack by walking down past frames whose `stateId` is 0, the same way the step loop does. I then check `gAIStates.flags[topId]` for a gone-ends-order bit, bounds-checking `topId` against `kAIStateCount` first. I skip the refill only when that bit is set and `sim->target.handle != 0`, meaning a target existed. A zero handle still gets the leader.

I gate this on the top state's flag, not on every dead target, so states that legitimately retarget keep doing so. The state table needs the new flag defined and set on the relevant states, which I still need to check. A test should cover three cases. A flagged state with a dead nonzero-handle target is left unreplaced. A flagged state with a zero handle gets the second target. An unflagged state with a dead target still gets refilled.